When wZik::Play is given a file that is not a module, or one that loads but will not start playing, it returns early and leaves the background play and the device open behind it. The next music then plays silently instead of on its device. Failed plays should leave the player as they found it.

Right now Play loads the file with MIDASloadModule. If that fails, it reports "is not a module" through PlaysSilently and returns. If MIDASplayModule returns no handle, it returns at once. Either way, whatever MIDAS was set up for this attempt stays in place. That probably includes the background play and the opened device. It stands in for the device of the next music, which then plays silently. The play failure also keeps the loaded module around for no reason.

I'll undo the setup on each early exit. On both paths I call MIDASstopBackgroundPlay and then MIDASclose. On the play failure I also free the module first with MIDASfreeModule and set module to nullptr, so nothing later frees it twice. The success path stays as it is. I still need to check that the destructor or Stop does not close again when playing is false. A test should take a garbage file under the dummy SDL driver and check that playing stays false. It should then check that the next device opened is really heard "on".